The history-database extension lives in its own top-level `kanpr_db` namespace instead of under the project's `kanpr` namespace. It also keeps private copies of helpers the shared library already has: keyword arguments that accept None, sequence membership, string formatting and raising ValueError. It should sit with the rest of the code and use the shared helpers, so maintainers see one set of conventions. The Python-facing module must behave exactly as before.

The module entry point binds `kanpr_db::mod` to the module and sets `json`, `sqlite3`, `datetime`, `timedelta` and `Path` on it. It then builds the `ANPRDatabase` class through seven `register_*` calls. `mod` is an inline variable in the shared header. I am moving everything into `kanpr::server_db`, so every `namespace kanpr_db` block in the header and source files changes, and so does every qualified use here. Inside the nested namespace, unqualified `ModuleRef` resolves to `kanpr::ModuleRef`. I could leave the variable inline in the header, but I would rather the header declare it `extern` and this file own the one definition. The module is what binds and fills it, so the storage belongs here. Every other unit only reads attributes through it at call time.

Next come the duplicate helpers. `contains` in the watchlist code gives way to `kanpr::contains`. The `nb::str(...).format` round-trips give way to `pyfmt::fill`. `builtin_exc("ValueError")` gives way to `PyExc_ValueError`. `with_conn` moves to a `closing` guard, so the connection is closed on every path and `rollback` still runs on error. The header's own `arg` helper goes away, so I still need to check that a shared `arg` with the same None-accepting behaviour is in reach.

Tests should pin down several things: the module imports, every `ANPRDatabase` method is still present, and arguments passed as None are still accepted. Replacing `sqlite3` or `datetime` on the module must still take effect. The ValueError messages for out-of-range hours, a negative limit and an empty plate must not change. Watchlist substring matching must work in both directions.